Batched lookups that put many objects into one IN list each do the same thing in their own way. Today there are two of them: the owned-links-among-owners read and the find-all-by-uuid lookup. Each builds its own placeholder text and keeps its own 256-value chunk size. On top of that, the two owned-links readers (one owner, many owners) decode a link row with the same repeated code. This is a cleanup with no change in behaviour. There should be one shared chunk size and one place that writes the placeholders, so the two lookups cannot drift apart. Each reader should decode a link row in one place.

Right now `readOwnedLinks` has two overloads. The single-owner one reads holder and target from columns 0 and 1. The many-owner one reads the owner id from column 0, then holder and target from columns 1 and 2. Both build a `LinkEntry` the same way: they cast the holder column to an `ObjectId`. If `targetIdentity` is set, they call `core_.objects().objectAt` at the next column with `property->typeClass`. If not, they wrap the raw id from that column with `core_.objectRef`. The only difference between them is the column offset, so the block is duplicated with shifted indices.

I'm pulling that into a private member, `linkEntry(sql::Statement&, int column, const PropertyInfo*, bool targetIdentity)`. It reads the holder at `column` and the target starting at `column + 1`. The single-owner loop passes 0 and the many-owner loop passes 1. The null check on the target column stays in each caller, because the "no links" case is the loop's decision, not part of decoding. The header only needs a forward declaration of `vlt::sql::Statement`, so I don't have to pull the SQL header into it. It is a member and not a free function because it needs `core_`.

The larger duplication is the IN list. The statement text for `ownedLinksAmong` and `ownedLinkIdsAmong` uses a local `ownerList()`. That helper writes `?2` through `?257` from `ownersAmong`. `ObjectStore::findAll` has its own lambda that writes `?1` through `?256` with a local `chunk = 256`. Both rely on the same trick: a short last chunk repeats its last value, so one cached statement text serves every size.

I'll replace `ownersAmong` with a general `inListSize` and expose `inListPlaceholders(int first)`. The starting index is a parameter because the owned-links statements reserve `?1` for the owning property, while the uuid lookup starts at `?1`. `findAll` keeps its local `chunk` name but sets it from `inListSize`. The collection loop uses `inListSize` directly, both for chunking and for binding slots `k + 2`. The padding index `std::min(first + k, last - 1)` stays as it is, and so does the per-chunk not-found check. That check binary-searches `found`, which is kept ascending because the statement orders by `w.id`.

Nothing should change in behaviour. Generated SQL text must be byte-identical for the same start index, so the existing tests should pass unchanged. Tests worth having cover these cases: a batch of exactly `inListSize` owners, one more than that, and a single owner. In each, every owner's links come back in order, and a missing owner in a padded final chunk still reports not-found. Both `targetIdentity` modes need coverage too, along with a `findAll` call spanning more than one chunk.